The background quad's colour is stored as a native 32-bit word. The vertex layout reads the bytes B, G, R, A, so on a big-endian machine the quad comes out in the wrong colours. The quad should have the same colour on every machine. Registry-file DWORDs and opaque PNG pictures have the same byte-order problem, and tests should check the bytes on both kinds of machine.

At present QuadVertex keeps `color` as a std::uint32_t documented as 0xAARRGGBB, and QuadVertices copies the colour word straight into it. The layout reads four bytes, B, G, R, A, so that only works where the machine is little-endian. I will make the field a four-byte array and fill it with a little-endian store from gfxutil/little_endian.h. Byte-swapping at upload time would also work, but it would leave the struct's meaning tied to the machine. The static_assert on size 36 still holds. Other code that reads or writes QuadVertex::color probably needs a look as well.

In the test, FirstVertex copies the vertex but returned `vertex.color`, which no longer converts to a word. It should instead decode the colour with LoadLe32 at offsetof(QuadVertex, color) in the raw bytes. That way the test pins down the bytes the GPU actually sees, and the expected 0xAARRGGBB values stay the same on every machine. That needs <cstddef> and the little-endian header.

The same reasoning applies to the registry stress tool's DWORDs, which it now writes and compares as little-endian. It also applies to RequestArgb: on a big-endian machine, png_set_swap_alpha moves only a real alpha channel and not a filler, so the filler for an opaque picture has to go before the colour there.